Lists often hold entries such as "gatto nero", "l'ape" or "pesce-spada". Today the word search board treats the space, apostrophe or hyphen as a letter. It gives it a cell, and it counts it toward the row length, so some words get turned away as too long. Lists also repeat themselves ("cane" and "CANE", the same accent typed two ways, blank lines), and a board can then draw one word twice or waste a draw. Boards should hide only the letters of each word, and each distinct word should appear at most once. A pupil should never hunt for punctuation or find the same word twice.

At present `splitCharacters` walks the text and turns every code unit into a cell, joining a surrogate pair into one. Spaces, apostrophes and hyphens therefore land on the board as letters. `fitsOnBoard` uses its own rule: it rejects empty words and anything longer than twice `Board::kColumns`, and otherwise counts the characters that are not low surrogates against `kColumns`. `LeggiParole` collects every index from 1 to `wordCount()` that fits, draws from those, and reads each word back through `wordList`. Duplicates and near-duplicates in the list are separate entries, so the draw can place both.

I'll rename the splitter `splitLetters` and have it skip joiners before it looks at surrogates. Joiners are whitespace, the straight and curly apostrophes, the ASCII hyphen, and the Unicode hyphen and non-breaking hyphen. `fitsOnBoard` then simply asks whether `splitLetters` succeeds with at least one letter. That makes the fit test and `boardLettersOf` share one rule and stop drifting apart. A separate "strip punctuation" step inside `fitsOnBoard` would have to stay in step with the splitter by hand. `boardLettersOf` compares the upper-cased split with the original split, so both have to skip the same joiners, and they do because both go through `splitLetters`. The ß fallback keeps working. The word kept in `boardWords_` keeps its spaces and apostrophes. Whatever displays it probably shows it as written, but I still need to check that nothing else maps its characters one-to-one onto board cells.

The limit now comes from `splitLetters` refusing text with too many letters, no longer from `fitsOnBoard`'s own arithmetic. I should confirm that the capacity of `BoardLetters` matches `Board::kColumns`, which the static assertion near the top probably guarantees. An entry made only of joiners, such as "-" or a line of spaces, yields no letters and is not usable. That replaces the old `isEmpty` check and also catches blanks with whitespace in them.

For duplicates, the store is the right place to decide what counts as one word, since the memory game and the title screen draw from the same list. So `LeggiParole` draws from `distinctWords()` instead of indices into `wordList`. It holds pointers to the fitting entries, which is fine as long as the store keeps that list alive and unchanged while the board is built. The memory deal and the title pictures should switch to `distinctWords()` as well, and convert the 1-based draw to 0-based list positions the same way.

Tests should pin down several things. The board letters of "l'ape" with a curly apostrophe are L, A, P, E. "gatto nero" fits as long as its letters fit, even when the text with the space would be one too long. An emoji still takes one cell. A joiner-only entry is never drawn. A list holding "cane" and "CANE" never puts both on one board.